The Instrument menu does not reliably answer the access letters the language packs mark for its commands. A user who reads "Send Program" and presses S may reach the program-server command instead of sending to the instrument, and a command can end up with a letter its pack never asked for. The fix needs to hold for English, German and Italian. Each command should answer exactly the letter its text underlines, with no letter used twice. This matters because keyboard users trust the underlined letter: a wrong one can send a program to the wrong place.

The Instrument menu holds nine commands: Send Program, Upload from instrument, Compensation, Run Program, Download from the server, Upload to the server, Set Password, Self Test and Firmware. Their texts come from the language pack, and each pack marks an access letter in each text. After the frame's RefreshReach runs, the letter a menu action answers is probably not always the one the pack marked. Something in how reach is dealt out likely gives a contested letter, such as S, to a command other than the one whose text claims it. I still need to trace exactly where that happens in the reach code before touching it.

Adding marks by hand to the menu code is not the fix I want. The packs already say which letter belongs to which command, in each language. What is needed is for the menu to take those marks as given and not reassign them. That keeps translators in charge of the letters and means fewer per-language special cases in code. If a pack's marks turn out to clash, the pack itself needs correcting, not the menu.

For the test, I start a frame in each language and call RefreshReach. I find the Instrument menu by comparing plain text against the pack's IDS_MENU_INSTRUMENT, then collect reach::AccessKey from each non-separator action in menu order. I also build the string of letters the pack marks for the nine IDs, in the same order. Both strings must equal a fixed expected string: "sfcrnvptd" for English, "shkanvptf" for German and "ircesvpaf" for Italian. Each of these has nine distinct letters.

Checking both strings matters. Comparing only the pack marks would miss a menu that reassigns letters. Comparing only the menu would miss a pack edit that quietly changes or duplicates a mark. Skipping separators keeps the comparison aligned with the commands. The test also depends on the menu's command order matching the order of the IDs, so a reordering of the menu will show up as a failure too.